An event's waveform file can miss the start of the event. An event is detected only after its signal has stayed at or above the start level for the start-hold samples. When that run began in the previous block, the file starts at the block of detection. The earlier samples, which the event's duration counts, are then missing from it. Each file should hold every block from the one holding the event's first sample to the one it ended in, still capped at the existing block limit. Every block must still go back to the pool.

Today ProcessBlock keeps the current block in m_kept when an event starts in it, and m_kept holds the blocks from detection to the end. Detection comes start-hold samples after the event's first sample. So an event detected within the first start-hold samples of a block began in the one before, which has already been handed back. The file then lacks samples the event's duration counts. The integration test's expected first block, taken from e.detection, encodes this.

I plan to make the detector hold on to blocks outside an event. At the end of each such block, if its trailing samples are at or above the start level, I keep the blocks those samples lie in, in a new m_lead list, oldest first. When an event is detected at sample i, TakeLead(i) moves into the event's list the blocks its earlier samples lie in. If the run is broken first, DropLead returns them to the pool. KeepLead(hold) handles the end-of-block bookkeeping. A block that is already in another's hands, because an earlier event in it kept it, has to be copied, and TakeCurrent handles that. Keeping such runs fits the existing ownership scheme better than rereading samples or copying every block up front.

There are edge cases. A run that crosses a block boundary but falls one sample short of an event must still give back every block. An event detected at offset 0 of a block, or near the end of one, must land in the right place. The kMaxWaveformBlocks cap still applies. The test should send pulses starting at offsets 995 to 999. It should check that each file holds two blocks, that its pulse-sample count equals the duration, and that the pool's spare count equals the blocks made. The integration test then derives its first block from detection minus startHold.